When the Activator event opens the mixer popup, VoiceOver users cannot use it well. The focus is not moved into the popup. The screen behind it can still be reached. The full-screen dismiss button has no spoken name. The popup should capture VoiceOver and start reading at the panel, with the way out reachable after it and announced as closing the mixer.

Right now receiveEvent builds the window. It may add a blurred background, then adds the close button and the panel, and makes the window key. It says nothing to accessibility. The close button is a custom, full-screen, nearly transparent black button added to the root view, with no label, so VoiceOver has nothing meaningful to read for it. Nothing marks the root view as modal, so VoiceOver can wander onto whatever lies underneath. Nothing moves focus either, so the user is not told a new screen appeared.

My plan has four parts. First, I give the button a label constant, kCloseLabel. Second, addCloseButton returns the button it created, so receiveEvent can hold it. Third, I mark rootView modal and set its accessibilityElements to popupView first, then the close button. I choose an explicit order over relying on subview order because the button sits under the panel and covers the whole screen; a position-based order would be unreliable. Fourth, after makeKeyAndVisible, I post a screen-changed notification targeting popupView so focus lands at the top of the panel. The elements list holds weak pointers, so the popup views must stay owned elsewhere. The header needs the UIButton include and the new return type. A test should check that the button's label is the constant, that the root view is modal, and that the element order is panel then button.